The image FFT tests are long and repetitive, and they check less than they seem to. When one of the refused-argument checks fails, the output shows the line but not which kind of bad input slipped through. The test that a caller's work buffer changes nothing uses only zeroed buffers, one packing and a block that lies inside the image. I want a shorter suite that labels each refused case, and that checks the work-buffer guarantee on blocks that run off the image, for both packings and with buffers holding junk bytes.

Today the refusal test makes ten separate boolean checks. After a good 16×16 call, eight calls go through the `fwd` lambda. They cover a non-square block, a size that is not a power of two, a block too small at 2 and too big at 65536, a null image, zero width, channel 4, and channel 3 with packing 2. The last check calls `FFT_Forward` directly with a null spectrum. Each of these is a separate `EXPECT_FALSE` with an occasional trailing comment. They work, but they read as a wall, and a failure points at a line number, not at a description.

I want the eight `fwd` cases gathered into one array of results, with a single comment that lists them in order. A loop then expects each one false and streams "case " plus the index, so a failure names its position in that list. The direct `FFT_Forward` call with a null spectrum does not fit the lambda's shape, and it drops out of this list. Before I rely on that, I need to check whether another test still covers a null output. If none does, it has to live somewhere.

The separate `TempBufferSizeDoesNotChangeTheResult` test is weaker than its name suggests. It uses a 20×20 image, a block at (1, 2), packing 0 and channel 0, all fully inside the image. Its `big` and `small` buffers are value-initialised to zero, so a routine that read the work buffer before writing it would probably not show any difference. The clamped-edge path and two-channel packing are exactly where scratch space is likely to matter, and that test never reaches them.

So I fold the buffer check into `ForwardMatchesTheDirectTransformOfClampedSamples` and drop the standalone test. That test already builds an off-image block (x0 = -2, y0 = -1 on a 5×3 image, n = 8) and loops over packings 0 and 2. It already computes a reference spectrum `s` through the `Forward` helper, which is then checked against the direct 2-D transform. Inside that loop, I call `FFT_Forward` with three work buffers:
- one of `FFT_BufferSize(n, n, 1)` bytes,
- one of 100 bytes,
- the big one again, passed with a size of -5.

Both buffers are filled with 0xA5 rather than zero. The output vector starts at -1.0f everywhere, so an element the call never writes cannot match by accident. Each result must equal `s` exactly, with the byte count in the failure message.

Exact equality is right here, not a tolerance. The claim is that the buffer changes nothing, so the same arithmetic should yield bit-identical floats. The comparison with the direct transform further down keeps its numeric bound. The negative size and the too-small buffer are the edge cases: the routine has to ignore a buffer it cannot use, or fall back on its own, without touching it wrongly. I assume the `Forward` helper passes no work buffer, which makes `s` the no-buffer baseline; I should confirm that when editing. I also update the comment above the test to say the result holds whatever work buffer the caller gives.

The tests should then pin down three things. Every refused argument is reported by index. The full-size, undersized and negatively sized buffers each reproduce the no-buffer spectrum exactly, for both packings on a clamped block. The clamped spectrum still matches the direct transform. Nothing in the library itself needs to change for this. The other test files are being tightened in the same spirit, so this stays a test-only tidy-up with a stronger buffer check.